Today the OAuth component's GetAuthorization treats a 2xx token response as a grant. Some servers refuse a refresh with status 200 and an "error" member, and some answer with an empty access token. Callers then get no useful failure. Either they get an empty or bogus authorization, or they get a bare "refused with HTTP status N" that hides the server's reason. A refusal should fail with the protocol error whatever the status, and the failure text should carry the server's error code and description. An empty access token should not count as a grant.

Right now GetAuthorization checks only reply.status. Anything outside 200–299 throws kProtocolError with "The token request was refused with HTTP status N". After that it parses the body and builds "<type> <token>" when access_token is a string. A 200 response carrying {"error":"invalid_grant",...} has no access_token, so the method answers value 0 with an empty authorization and no error. An access_token of "" yields "Bearer " with nothing after it. An error status never says why, even though RFC 6749 section 5.2 defines error and error_description for exactly that purpose.

I'll pull the refusal decision into a small helper that takes the status and the parsed document. It reads "error" only when it is a string, and it appends " (description)" only when error_description is a non-empty string and an error was found. It throws when the status is out of range or a reason exists. The message is "The token request was refused", then " with HTTP status N" when the status is bad, then ": reason" when known. I parse before checking, so that even a 4xx body can supply the reason. parse is called with exceptions off, so a non-JSON body gives a discarded value. I expect find on that to return end(), so the reason is simply empty, but that is worth confirming. The access_token lookup uses find and now also requires a non-empty string. When it is missing or empty, the method still answers with an empty authorization.

The header comment needs to describe the new meaning: value 0 arrives only with a non-empty token, and error-bearing responses fail with 811 plus the server's reason. Tests should pin the exact text for a 200 refusal, e.g. "The token request was refused: invalid_grant (The refresh token has expired)". They should also cover an error status with and without a reason, and an empty token producing no authorization.